Rounding a cost to two decimals is very slow for huge values near 1e300, because it prints the full decimal text to decide the result. A run over extreme entries is far slower than it should be. Rounding should be fast there and still match exact decimal rounding.

Today roundHalfEven falls back to slowRound for anything its earlier scaled path does not handle. For a cost near 1e300, that means producing hundreds of digits, yet from 2^53 (9007199254740992) on every double is already a whole number and is its own rounding. I plan to return x directly once its magnitude reaches that bound. This skips slowRound there without touching the cases below the bound.

The risk is a wrong boundary, so the test should pin agreement with viaText across the whole large range. I start just under 2^52 at 4503599627370495.5, where halves still occur, so the loop crosses the 2^53 cutoff. I step by x*1.37+0.25 up to 1e308. ASSERT_EQ with x streamed in the message stops at the first disagreement and names the value. Negative inputs also reach the check through fabs, but this loop covers only positive values.